Every hook call during a parse rebuilds the header dict from scratch. With a large header and many sections, that repeated conversion dominates the cost. A failed parse also copies its error texts, such as a whole unrecognised line, once more into the SyntaxError detail. Hooked parses should convert the header once per parse. Error raising should reuse the record's texts instead of copying them, so large inputs stay cheap.

Today `make_hook_runner` takes only the callable. Each runner therefore builds the header's attribute dict on its own, on every call. `raise_syntax_error` takes a const `ErrorRecord&` and a `string_view`, so the detail object has to copy every text out of the record. The header is complete before the first section, so one conversion per parse is enough. I'll give the runners of one parse a shared object, created in `convert_hooks` through a `make_header_copies` factory. It converts the header lazily at the first call and hands each call a `PyDict_Copy`. Copying a dict of strs is much cheaper than remaking every str, and a hook that changes its copy still cannot affect later calls. I only forward-declare the class in this header, and the runners of one parse share it, so the factory returns a `shared_ptr`. It is released with the runners, under the interpreter lock. Handing every call the same dict instead would let one hook's edits leak into the next.

For errors, I change the signature to take `ErrorRecord&&` and `std::string&&`, and `new_detail` gains an overload that moves an array of owned strings into the fields. `raise_error_record` then has to take an rvalue, and the parse entry passes `std::move(parsed).error()`.

Tests should pin down three things. Header changes made by one hook must not be visible to the next. The header must still be correct for every section. SyntaxError details must carry the same texts as before.